When a set file fails to load, callers get only one flattened message. It joins the reason, a "Line: N" row and the offending source text with CRLFs. Code that wants to reword the reason, show the line number on its own, or show the source line separately has to pull that string apart again. It also cannot tell a document that does not parse from a value that fails to convert.

The loader should report failures in structured form: the reason, the line, the source text, and whether it was a parse failure. The full message must stay exactly as it is today, so existing handlers and displayed text are unaffected.

Today the reader reports failure in three places. A device read error or a file that grows mid-read clears the database and throws ParseError with line 0 and an empty source. A failed Expat run clears the database and throws ParseError with either our own stop reason and line or Expat's error string, plus SourceLine for that line. A deferred problem after a clean parse (FPending) keeps the records and throws either a plain TError with the conversion text or ParseError for "Unexpected node". ParseError just concatenates Reason, CRLF, "Line: ", the number, CRLF and Source. By the time anything reaches the caller, the pieces are gone. The state that feeds this is also spread thin: FPending as an enum with FPendingText and FPendingLine beside it, and FStopReason with FStopLine.

I will introduce a failure value that holds Reason, Line, Source, a Parse flag and, for Expat errors, the error code. It gets two constructors, Parsing and Conversion, and is carried by an exception that derives from TError. Because the exception builds its TError message from the failure's Text(), which rejoins the same rows with CRLF, every existing catch of TError still sees the same string. Lines takes a replacement wording for the reason, so a caller can substitute its own text and keep the line and source rows. I prefer this to keeping ParseError and having callers split its output, which is fragile once a reason or source line contains a CRLF itself.

Inside the reader, FPending becomes an optional failure and FStop becomes a failure whose empty Reason means no stop was recorded. Stop, Guard, Unexpected and ConversionFailed keep their first-one-wins checks but now build the failure directly. The three throw sites collapse into one [[noreturn]] Fail(Failure, LoadNothing). It clears the database when asked and, for parse failures only, fills Source from SourceLine. Fail runs outside Read's locals, so the device and the document start must become the members FDevice and FStart. Since Fail does not return, the end of Read can be a straight run of checks. XML_ERROR_NO_MEMORY still throws bad_alloc first. An aborted parse with a recorded stop reports FStop. Any other Expat failure reports Expat's string, the current line and the code. A pending failure reports while keeping the records.

I need to check a few edge cases. The device-read failure used to carry an empty source. Going through Fail as a Parsing failure at line 0 means it now calls SourceLine with line 0, so I still need to confirm that yields an empty string, or the text changes. An aborted parse with no stop reason of ours falls through to Expat's message, as before. In ReadSetFile, bad_alloc and other std::exception must now be wrapped as conversion-style failures so the rule still holds that only the one error type leaves the reader, and the catch-and-rethrow clause has to name the new type.

Other work follows. The reader header drops ParseError, TStop stays, and the header needs the set-file header for the failure type. LoadSetFile's open-failure path throws a parsing failure at line 0 with an empty source. Because Lines always emits the source row for parse failures, that reproduces the old trailing CRLF. Any other user of ParseError still needs a look, along with any UI that parses the message and could now read the fields.

Tests should pin the text byte-for-byte for each kind: Expat syntax error, our own stop, unexpected node, conversion failure, read error, grown file, open failure and out of memory. They should also check the structured fields: Parse false for conversions, the correct line, and the source only on parse failures. Finally, they should confirm the database is emptied for fatal failures and keeps earlier records for pending ones.